When the listed folder changes on disk, the file manager works out which names look alike ("twins") by looking at the whole folder's names again for every change. In a folder with many entries that is being filled, this keeps the window busy. Twin marking should follow names one at a time as they come and go, and give the same answer as a full check.

Today the only tool is NamesWithTwins, which takes every name of the folder, computes each NameSkeleton and returns the set of names that share a skeleton with another. The listing builds a full QStringList and calls it once. That is fine for a fresh listing. It is wrong for following the disk item by item, because each added or removed name would mean a whole pass again. I want a small stateful holder: a hash from each name to its skeleton, and a hash from each skeleton to its names. Add then costs one skeleton computation, and Remove only a lookup of the skeleton it stored. HasTwin is a lookup.

Callers also need to know which other items must be redrawn. So Add returns the first holder of a skeleton when a second one arrives, since a third changes nothing for the others. Remove returns the lone survivor when only one name of a skeleton is left. When the last one goes, the skeleton entry is dropped.

Several edge cases matter. Adding a name that is already held must change nothing. Removing a name that is not held must change nothing. The name itself is never in the returned list. The test should run a sequence of adds and removes with Latin, Cyrillic and Greek look-alikes, including repeats. It should compare each returned list against the expected one, and compare HasTwin against NamesWithTwins over the names held at that point. In the main form, the listing then fills this holder instead of building a list.